In the motor check, the pointer to a motor's configured entry is called `spec`, and the parsed `--motor` result in the entry point uses the same name. Readers confuse the two. I want names that say what each value means. Behaviour and messages must not change.

In `check_motors`, each `MotorProbe` in `run.motors` is matched against `seen.motors` by `motor_id`. The match is held in a `const cli::MotorSpec*` named `spec`, which is null when the user configured no such motor. That pointer goes to `check_motor` when replies came back. When there are no replies, it decides whether to report the "no reply to a register read" error, and that error fires only if the motor was configured and a probe was sent. "spec" says nothing about that role. In `main`, the parse result for each `--motor` text is also called `spec`, so the name means two different things.

I am renaming the pointer to `wanted`, since a null value means the user did not ask for this motor. I am renaming the parse result in `main` to `motor`. This is a pure rename with no change to logic, conditions or messages. It probably also needs a look at whether `check_motor`'s parameter uses the same name. Existing tests should pass unchanged. No new test is needed beyond confirming that the unconfigured-but-silent case still produces no error.